Two places in the code decode UTF-8 by hand: the JSON parser's string fast path and the database engine's check of whether text reads as UTF-8. Each has its own byte tables and range checks, written differently, so the two could drift apart on what counts as well-formed UTF-8. I want one decoding rule that both use, with the JSON parser accepting and rejecting exactly the same input as it does today.

Today, for a lead byte at or above 0x80, the JSON parser works out how many continuation bytes follow, from 1 to 3. It narrows the allowed range of the second byte to reject overlong forms, surrogates and anything past U+10FFFF. It throws HandOver on a bad lead byte, on a sequence cut short at `end`, or on any continuation byte out of range, and otherwise advances `p` by the whole sequence. `readsAsUtf8` does the same job another way: it masks continuation bytes and checks the decoded value against minimums and limits afterwards. I am moving the decoding into one shared helper that takes `p` and `end`, returns false on malformed or truncated input, gives back the code point in a `char32_t`, and advances `p` past the sequence on success. The parser then only needs to throw HandOver when the helper fails.

The surrogate-pair output that follows stays as it is, with `code` now a `char32_t`. The ASCII step before it also stays, so the helper only ever sees lead bytes at or above 0x80. `readsAsUtf8` keeps its own extra rejection of U+FFFE and U+FFFF, because that is its own policy and not a decoding rule. Tests should pin down that JSON strings with overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and sequences truncated at the end of input still hand over. Valid 2-, 3- and 4-byte characters should still come out correctly, with 4-byte ones as surrogate pairs.